The table generator writes a header whose constants and lookup arrays are all declared as inline variables. Inline variables only exist from C++17 on, so the generated header does not build, or at least draws warnings, when it is compiled under an older language standard. The header should use only constructs that older standards accept, while keeping the same names, types, values and layout of every table. That way the GBK tables work for every consumer, whatever standard mode they build with.

The generator builds the header as one string. The arrayText template emits each table as a std::array of a given element type and size, with values written twelve to a line. headerText adds the scalar constants around those tables: kFirstLead, kLastLead, kFirstTrail, kLastTrail, kTrails, kReplacement, kNoPair, kNothing, kBlockBits and kSupplementary. It also adds the Range struct and the kSupplementaryToNothing array. Every one of these variable declarations starts with "inline constexpr". The inline specifier on a variable is a C++17 feature, so the header depends on C++17 even though nothing else in these lines seems to need it.

The fix is to emit plain constexpr instead. At namespace scope a constexpr variable is implicitly const, which gives it internal linkage. So without inline, each translation unit that includes the header gets its own copy, and there are still no duplicate-symbol errors at link time. That keeps the header valid before C++17. I could instead wrap the tables in a struct with static constexpr members, but before C++17 those members need an out-of-line definition in exactly one source file if they are odr-used. Array lookups by index are likely to odr-use them. That would mean generating a second file, which is more work for no benefit. Dropping the keyword is the smallest change and keeps every identifier that callers already use.

The cost is that each including translation unit may hold its own copy of kSingle, kPair, kBlockOf, kBlocks and kSupplementaryToNothing. If the header is included in one or a few places this is harmless. I still need to check how many sources include it, because a wide include could make the binary larger. There is also a subtle point: inline functions in other headers that odr-use these arrays would see a different object in each translation unit. I should check whether any such functions exist. The Range struct definition is unaffected, since class definitions may already appear in several translation units.

Every emitted variable declaration has to change the same way: the arrayText template, the scalar constants in headerText, and the separate kSupplementaryToNothing array. Mixing the two forms would leave the C++17 dependency in place. The generated header that is checked into the project probably needs to be regenerated so that it matches the generator's output. If the build or CI pins a language standard for the code that uses the header, that setting is worth a look as well.

A test should run the generator and check that the output contains no "inline" before any declaration, while every name and value stays exactly as before. It should also compile the result in a pre-C++17 mode, including it from two translation units linked together, to confirm there are no redefinition errors. Finally, it should check that decoding and encoding through the tables give the same results as before for a sample of lead and trail bytes.